After a restart, the articles that were open before should come back in their tabs. Any article no longer in the store should be quietly skipped, with no error message, and the caller needs to know whether a page actually shows it. The buttons along the top of the browse window should also keep a sensible layout when the window gets narrower than their usual arrangement.

Today the only way to open an article is OpenMaterial or OpenMaterialById, which serve history and favourites. A restart restore works from stored ids, and some of those articles may have been deleted since. So I want a separate ReopenMaterial that returns bool and says nothing when the row is missing. The restoring code can then count what came back without bothering the user. It should probably share the lookup with OpenMaterialById. A test should cover an id that no longer exists: no page, no message, and false returned.

The tab window now emits closePageRequested instead of taking a void* caller callback, so OnTabClosePage becomes an ordinary member taking only the page and gets connected with a lambda. The callers that set the old callback need a look.

For the top row, OnSize places the controls. I plan to record each widget's natural QRect once, for a window wide enough, and have a LayOutTopRow helper shift or shrink them from those rects when space runs short. Recomputing the places from the current geometry would compound rounding on every resize.